In the user settings window, a failed write of the users file is not handled. When a user is deleted but K417-RP.dat cannot be written, the user must stay in the file, in the list and in K417-RP.cfg, and an error must say "Data cannot be written to file:" and name the file. A new administrator password that could not be stored must not be reported as changed, and the old password must keep working. Also, pressing delete when a row is only current and not actually selected must ask the user to pick someone first.

The delete and password handlers in TFRMustawprog probably write the users file without checking whether the write succeeded. If so, a failed delete still drops the entry from USlist and removes the user's section from K417-RP.cfg, such as "Jan 03". A failed password change still shows the success message while the file keeps the old hash. Every later step is out of step with the file on disk. Separately, the delete button probably goes by the list's current row. A row can be current without being selected, so a user could be removed who was never picked. Delete should instead look at the selection and show "To remove user from list\nfirst select user on list." when nothing is picked.

My fix orders each action so the users file is written first and its result checked. Only after a successful write do I update USlist, delete the user's cfg section, or announce the new password. On failure I show an error prompt with the error icon, starting "Data cannot be written to file:\nK417-RP.dat\n" and followed by the reason, then stop. I could remove the entry from the list and cfg first and restore it on failure, but putting the state back is fragile. Checking the write first keeps the window from ever showing something the file does not hold.

Delete has two prompts: the confirmation, then the error. The password change should have only the error, with no success message after it. Checking that every queued answer was used shows that no extra message appeared. The cfg section must survive the failed delete, so I seed a key in "Jan 03" before the delete.

To make the write fail on purpose, the tests need a scoped helper that caps how many bytes can be written while it is active. Its header has to exist in the test tree. After that scope, the tests check the error text and icon. They check that the list still has two entries, that Users() still gives ADMIN and Jan, and that the "Jan 03" section still exists. For the password, they check that the stored secret still matches "adminpw". A separate test sets the current row with NoUpdate, so the row is current but not selected, and expects the "first select user" prompt.